Importing an attached file, or writing a temporary copy of one, reports failures in the system's own wording, not in German like the rest of the program. The import also checks the file's type and size first and then reads it separately, so what is read can differ from what was checked. Import and temp-copy errors should be German, and the size and type checks should cover the actual read.

Today ReadRegularFile calls ::stat, rejects non-regular files with EINVAL and files over maxSize with EFBIG, and only then calls ReadWholeFile. That is two separate looks at the path. A file can grow, or be swapped for a FIFO or a link, between the stat and the read, and the read itself has no bound. ReadWholeFile now takes a limit, reads by size and never past it, and refuses directories, FIFOs and devices (also behind a symbolic link) before reading. So I make ReadRegularFile a thin call that passes maxSize as the limit. A negative maxSize must not wrap to a huge unsigned value, so I clamp it to 0. Every error then comes from one place, in German and with the system's reason. The old EINVAL and EFBIG texts go away in favour of whatever ReadWholeFile reports. Callers probably only show the string, but that is worth a look.

In WriteTempCopy the default EIO text and the write-failure text still use std::strerror. I switch both to SystemErrorText so temp-copy errors match the German message table used elsewhere. Tests should pin down three things: a file just over maxSize is refused, a FIFO or directory is refused without blocking, and the reported text is the German one. A test of a negative maxSize is worth adding too.